The actuator area edit accepts text like "12abc" as an area of 12, and empty or non-numeric text as 0, and Apply can still write that to the device. Only a whole typed number from 0.1 to 6553.5 should be accepted and written.

Today the area rules take a float, and the page fills it from GetWindowFloat. That reading probably keeps a leading number and drops the rest, so a bad text becomes some other area. The page is moving to reading the whole text as a double, or nothing. So areaTenths and areaAcceptable need to take a double. They must still round exactly as before: tenthsOf narrows to single precision, adds 0.05, multiplies by 10 and truncates. I keep that narrowing so values near a tenth's halfway point land on the same word as they do now.

The catch is the narrowing. Converting a double beyond float's range to float is undefined. So I narrow only when the absolute value is under 1.0e30. Anything that large is far beyond the 16-bit word anyway, and it stays out of range in double. NaN fails the abs test and yields NaN tenths, which areaAcceptable rejects. How saturateU16 treats NaN still needs a look. The header comments change to match. Tests should pin down the 0.05 and 6553.5 boundaries, negatives, 1e300, infinity and NaN.